Adding many new images to the catalogue is slower than it should be. Each image's checksum is computed one after another with reading its file and writing its row, and hashing is the biggest share of a new file's work. Commits are also frequent: each one logs again every index page its rows touched, so the log grows larger and costs more to sync and checkpoint. Large imports of small photos should finish faster and write less log, while the write lock is still held only for the inserts.

Right now apply_additions sets up an LM_Folder_Indexer with Probe_Ahead for videos. prepare_image computes the MD5 inline with Lm_Md5_Stream over st.vBytes, and only for a row that is actually going to be written. Batches are capped at LM_SYNC_PREPARED_FILES, which is 256 files, or by a time budget. For new images the hashing sits on the same thread as the reads, so they cannot overlap. I want the checksum done in a separate thread, following the pattern Probe_Ahead already uses. apply_additions will own a Checksum_Ahead and pass it to the indexer. prepare_image hands over the very bytes the metadata was read from and records a job id in the Prepared entry. Write_Next then waits for that one sum before it writes the row. When no helper is set, the code keeps hashing inline, so other callers behave as before.

The checksum object has to outlive every Write_Next. Declaring it in apply_additions before the indexer does that. A job of -1 means the md5 is already filled in. Separately, random-key indexes such as the checksum's make each commit re-log many pages. Raising the cap to 1024 cuts the number of commits, and the time budget still bounds each batch. Tests should check that stored checksums match the inline path exactly, including when images are skipped or unreadable, and that nothing waits forever.